The grid export and the contour export each end with the same block of code. That block commits the staged output file when nothing went wrong. When something did fail, it builds the user-facing failure message instead. Because the block is duplicated, the two paths can drift apart, for example in punctuation or in how the reason is explained. I want one shared ending so both exports report success and failure the same way, with no change in behaviour.

At the end of ExportSectionGrid and ExportSectionContours there is a repeated tail. If `reason` is empty, it calls `output.Commit(&reason)`, which may itself fill in `reason`. If `reason` is non-empty after that, it sets `result.message` to `failed` followed by `output.Explained(reason)`. A trailing period is added unless the reason already ends with one. In that case it returns with `ok` left unset. Otherwise it sets `result.ok = true`. Each copy also relies on a `result` local declared earlier in its function. I'm pulling this tail into a helper in the anonymous namespace, next to CopyContours. The helper takes the StagedOutput by reference, the reason by value so that Commit can write into its own copy, and the `failed` prefix. It returns a fresh ExportResult.

I considered a scope guard or a lambda inside each function. A plain function is simpler, and it keeps the commit-then-explain order obvious. The `reason.back()` check is only reached when `reason` is non-empty, so the empty-string case stays covered. I still need to check whether each function's earlier `result` is used anywhere before the tail. If not, it becomes dead and should go. Tests should pin down several cases. A successful export commits the file and reports ok. A GDAL failure produces exactly one trailing period. A failure inside Commit itself produces a message while ok stays false.